The RTF report viewer has no zoom. Reports render at a fixed size, so small print is hard to read on high-resolution screens, and wide tables cannot be shrunk to fit the window. Users expect the usual word-processor behaviour: Ctrl+plus, Ctrl+minus and Ctrl+mouse wheel should step the zoom, and the part of the report they were reading should stay in view. Everything in the report has to scale together, including text, indents, tab stops, tables, borders and pictures. Printing and PDF export must keep producing the document at its true size, whatever the on-screen zoom.

The builder that turns a parsed RTF document into a QTextDocument converts every length once. Indents, spacing, line heights, tab stops, table margins, column widths, cell padding, border widths and picture sizes all go through TwipsToPixels. Font sizes are taken directly as halfPoints / 2.0, in both the QFont it builds and the QTextCharFormat. The output is always at natural size, and the view has no way to ask for anything else.

I could have used QTextEdit's own zoomIn, but it only changes the widget font. Our character formats set explicit point sizes, and the table widths, indents and image sizes are fixed pixel values, so none of them would follow. Scaling at paint time with a transform would enlarge the glyphs, but wrapping would still happen at the unscaled width, and scrolling would get awkward. The clean option is to rebuild the document at the requested scale. The builder already funnels almost every length through one conversion, so I give it a zoom factor and a small Px helper that returns TwipsToPixels(twips) * zoom_. Every former TwipsToPixels call inside the builder switches to Px, and both font-size paths multiply by zoom_. RtfToDocument gains a zoom parameter that defaults to 1.0, so printing, PDF export and the other existing callers keep their output unchanged. The view passes zoom_ / 100.0 when it loads.

Some values must stay as they are. A proportional line height (lineMultiple) is a percentage, so it is left unscaled, while minimum and fixed line heights are lengths and get Px. The default font set through FontFor(CharProps{}) picks up the zoom through FontFor, and the document-wide tab stop distance goes through Px as well. I still need to check whether the picture pixel budget (kPixelBudget) is spent on the displayed size or on the decoded image. If it is the displayed size, a high zoom could push pictures into the placeholder-frame fallback sooner. The footer is only drawn when printing, which happens at zoom 1, so FooterStyleOf should not need to know about zoom, though that is worth confirming.

On the view side, changing the zoom re-runs loadRtf with the stored bytes. Before the reload I record each scrollbar's position as a fraction of its maximum, and I restore that fraction afterwards, so the same part of the report stays in view. The zoom is clamped between kMinZoom and kMaxZoom, and a step moves along a fixed ladder. Steps from an off-ladder value such as 95 must land on the next ladder entry in each direction. Ctrl+wheel is intercepted in wheelEvent; any other wheel event goes to QTextEdit as before.

Some declarations need to move. ParseRtf, DocumentDpi, TwipsToPixels and FooterStyle come out of the header that holds the reader's data types, which is now RtfViewReader.h instead of RtfViewModel.h. They probably belong in the document header next to RtfToDocument. This file includes its own header first so that header is checked to be self-contained. The reader source and the printing code need their includes renamed to match.

A test should build the same RTF at zoom 1 and at zoom 2 and compare the results. Font point sizes, block margins and text indent, table column width constraints, cell padding, the default tab stop distance and image sizes should all double. A proportional line height should stay the same. The output with no zoom argument should match zoom 1 exactly. For the view, the zoom ladder steps, clamping at both ends, and the fact that the zoom-changed signal fires only on a real change are all worth pinning down.